A mode switch parameter built with fewer than two positions should treat any typed text as its single position. Today, a position count of the most negative int makes the text-to-value path overflow while clamping. It should return the first position reliably, like the other small counts.

In the Modes branch of NormalisedFromText, the typed number is rounded and clamped to an upper bound of jmax (0, steps - 1). For steps of 1, 0 or -1 that bound is 0, which is right. For std::numeric_limits<int>::min(), though, steps - 1 is a signed overflow before jmax ever sees it. That is undefined behaviour, so the bound can come out as anything. I want to test steps > 1 first and only subtract in that case, using 0 otherwise. That matches what the jmax already meant, never does arithmetic that can overflow, and fits in a small scoped block inside the case. I still need to check that ValueLaws::ModeToNormalised (0, steps) gives 0 for these counts.

The test goes through the base AudioProcessorParameter reference, the way a host calls getValueForText. It covers counts 1, 0, -1 and INT_MIN, and typed inputs "0", "3", "-2147483648", "4294967295", "1e42" and the label "Only". Each should give 0.0f. SCOPED_TRACE and the streamed input show which combination fails.